Opening the setup screen (and the Workspace that hosts it) reads layout.json synchronously on the UI thread before the first frame. On a slow or hung home directory, for example a network mount, the window stalls before it can draw anything. The layout file should be read off the UI thread. The screen should appear right away with the default column widths and switch to the saved widths once they arrive. If the user has already dragged a divider by the time the saved widths arrive, the drag must win and must not be overwritten.

Today `use_setup_state` seeds `s.layout` with a lambda that calls `services::load_layout()`. That is a file read inside the first render, on the UI thread. `sidebar_width` and `editor_width` are then derived from `s.layout.peek()`. Writes of layout.json and other config files already go through the pool via `save_layout_on_pool` and `change_config_on_pool`, so reads of layout.json should do the same. I'll seed `s.layout` with a default `services::Layout{}`. Then a `use_task` will run a coroutine that `co_await`s `runtime::background` on `load_layout` and writes the result into the three signals.

The edge case is a drag that finishes before the read returns. A plain overwrite would snap the divider back. So after the await, the coroutine compares the current left and right widths with the seeded layout. If either one differs, it gives up and sets nothing. Comparing against `layout.peek()` rather than a captured default also covers any other writer of `layout`. A generation counter or a "dirty" flag would do the same job, but the signals already hold the information.

The tests change in a predictable way. Every test that mounts Setup now has one extra pool job queued first. In this file, the tests that count on the lock queue or on pending jobs need `run_all_jobs()` right after mounting, so the layout read is out of the way. `PointerEventsWithoutAPressWriteNothing` is the place to pin down the behaviour. It should check that the sidebar shows the default `width: 224px;` before the jobs run, and the saved 300px after. The step editor and Workspace fixtures need a `run_next_job()` for the same reason. The probes test has to drain the layout job before the folder scan so its pending-job count still lines up. A test where a drag lands before the read completes would also be worth having.